The cost model's per-SKU-delivery lists (cost settings, over and under penalty ranges) hold pointers to pool-allocated records, and every record gets those lists made up front in pricing runs. We want the entries stored in place in ordered, lazily created lists. The test helpers and the repair test must then fill them through the store-SKU-delivery API and not by building pointer entries.

Right now the pfit repair test sets up S1/A1 by zeroing over_penalties_size and under_penalties_size. It then pushes pointers from penalty_range_new into the lists with ADD_ARRAY_LIST. That works only while the lists are arrays of penalty_range pointers. The header is about to make over_penalties and under_penalties plain penalty_range arrays with their own size and capacity. The add functions will copy a const penalty_range into its list in key order. After that, the pointer push no longer matches the element type, and it skips the ordering the API keeps.

So the test should build three local const penalty_range values: over 0–5 at 1.0, over 5–open at 2.0, and under 0–open at 1.0. It passes them to store_sku_deliv_add_over_penalty_range and store_sku_deliv_add_under_penalty_range. The copies make the locals' lifetime irrelevant. Zeroing the sizes first still clears whatever was there before the adds. The insertion puts each copy before the first entry whose key is not smaller. Since the from_qty values are distinct, the two over ranges should stay 0 then 5. The test's expectations about planned orders range by range then stay valid. Other tests that reach into these lists with GET_ARRAY_LIST need the same index-based rewrite. That means the type checks in the settings test and the ten-percent checks.